The C++ sources don't follow one layout. Some headers put a space between a member name and its brace initializer and others don't. Trailing comments are padded into columns by hand. Some long declarations run past the line length used elsewhere. Anonymous-namespace bodies are indented in one file and flush in another. I want the whole codebase, this analyzer header included, to match the project's formatting rules. No behaviour should change. That way diffs stay about content and anyone running the formatter gets a clean result.

The analyzer header compiles and behaves correctly. Only its layout departs from the style the rest of the project appears to follow. Brace initializers carry a space before the brace, as in `fft { fftOrder }`, `frameReady { false }` and `fifo[fftSize] {}`. The trailing comments on `fftSize` and `numPoints` are padded so their `//` markers line up. The `window` member declaration is a single long line. The cause is probably that the header was written by hand before a formatter configuration took hold, or outside it, so it never got normalised.

I'll apply the formatter's output rather than hand-editing toward my own taste. That output is what contributors' tooling will produce anyway, so any other choice would reappear as churn on the next save. The result puts no space before brace initializers and leaves a single space before trailing comments. It wraps the `window` initializer so that `0.0f` continues on the next line, aligned under the first argument inside the braces. The same pass touches other files: a convolution header's atomics, a benchmark's counter expression and `PlainBiquad{...}`, and test files whose anonymous-namespace contents become indented. The rule set is global, so every translation unit needs reformatting together, or the inconsistency just moves elsewhere.

The one risk is semantic drift. Every edit must change whitespace only, never tokens. `std::atomic<bool> frameReady{ false }` is the same list-initialisation as before, and the array value-initialisers stay zero-filled. The constants `fftSize`, `numPoints`, `defaultDecay` and `displayRangeDb` keep their values. There is no new behaviour to test. The checks are that the build succeeds, that the existing analyzer, meter and image tests still pass, and ideally that a formatter dry-run in CI reports no differences.